The bit vector tests split one property across two cases. One case covers bounds on a ten-bit vector, and the other covers bit order on a sixteen-bit vector. The sixteen-bit case never exercises the partial last byte, where the two properties meet. The goal is a single test on a vector whose length is not a multiple of eight. It should show that bit 0 is the most significant bit of byte 0, that setting a bit twice changes nothing, and that bits past the bit count but inside capacity are refused.

Right now the TenBits test creates a ten-bit vector. It checks that capacity is 16 and the bit count is 10, sets bit 9, and expects byte 1 to read 0x40. Sets at 10 and 15 must return false and leave byte 1 alone. FirstBitIsMostSignificant does its own check on a sixteen-bit vector: it sets bits 0, 7 and 8, expects 0x81 and 0x80, and sets bit 7 again. Because that vector fills whole bytes, its bit-order check never runs next to the trailing bits that Set must refuse. The two properties only ever interact in the partial-byte case, and no test covers them together there.

I'll fold both cases into one test on the ten-bit vector, sharing one CBitVector. I'll set bits 0, 7 and 9, then set bit 7 once more. Byte 0 must read 0x81 and byte 1 must read 0x40. The refused sets at 10 and 15 must leave byte 1 at 0x40. CountSet must be 3, which proves the repeated set did not count twice. The IsSet checks on 8, 9 and 10 stay as they are. The old check of bit 8 at 0x80 goes away, since bit 9 already pins the layout inside byte 1. I'll add a short comment above the test stating the layout rule.

The companion test files are being tidied the same way, merging near-duplicate cases into fuller ones, so this fits that pattern. The zero-bits case stays separate. Nothing outside the tests needs to change.